The firmware-image test helpers keep their byte patterns (the serial marker, the device-descriptor pattern, the UTF-16LE maker name) as namespace-scope constant objects that are built at program start-up. The search and refusal test files build more such objects on top of them. Objects like these are usually flagged by static analysis and depend on start-up initialisation order across test files. I want no test data that needs building at start-up. Every test case should keep exactly the same bytes and expectations. The few other small warnings nearby should be cleaned up at the same time.

Today the shared test header defines MARKER, DEVICE_PATTERN and MAKER as inline const QByteArray objects. They are built from a literal and from QByteArray::fromHex. That is dynamic initialisation of globals in a header that several test files include. The search and refusal tests add two more globals of their own. DESCRIPTOR_AND_MAKER and ALL_LOW are Parts vectors built from those header globals. The parameter lists for KV2ImageSearch and KV2ImageRefusal, and several plain tests, reach into them. Each global can allocate, and in principle throw, before main runs. The ones in the test file also depend on the header objects being initialised first. That probably holds in practice but is fragile, and static analysers flag this pattern.

I want each of these values to be built when a test asks for it, not at start-up. The simplest form that matches how the values are already used is a small function per value. The header gets marker(), devicePattern() and makerName(), each returning a fresh QByteArray. serialHeader() and validImage() call those instead of reading globals. In this test file the two Parts globals become descriptorAndMaker() and allLow(). A function-local static would also avoid start-up construction, but it keeps shared state and gains nothing for values this small. Making them constexpr is not possible with QByteArray.

The call sites mostly need the globals swapped for calls. A few uses need a second look. with() already takes its first Parts by value and appends to it, so passing a temporary from descriptorAndMaker() or allLow() works as before. devicePattern().left(5) and marker() + char(2) now act on temporaries, which is fine for QByteArray. The maker-name check in the generator tests compares against makerName(). The stray-mark check there calls indexOf with devicePattern() and marker(). The bytes themselves must not change. The hex string for the device pattern keeps its embedded space, which fromHex skips as before. The maker name stays the twelve bytes of UTF-16LE. The plain-text "Tolvek" case is left alone.

Two other small warnings sit in code I am touching. In TempFiles::write the local path is const while it is returned. That probably blocks a move on return, so I drop the const. In KV2FirmwareImage, MAX_FILE_SIZE is written as 1024 * 1024. That product is computed in int and then widened to qint64. It is harmless at this size, but writing it as a shifted qint64 keeps the arithmetic in the wide type and states the one-mebibyte intent. The value itself stays the same.

Renaming the functions changes the length of several SearchCase and RefusalCase initialisers. The formatter will re-wrap those entries. That is only layout, and each case keeps its name, size, parts, expected offset and length, and expected error text. I still need to search the whole project for any other user of the old names in imagebytes. The compiler will catch any I miss, because the globals no longer exist.

No new test is needed. The existing parameterised searches and refusals are the check that nothing moved. This covers the marker at offset zero, marks in the last bytes, the one-byte-short descriptor pattern, the field ending exactly at 1000, the head copy of the 640-byte image and the length bytes below two. The generator tests that look up the maker name and search for stray marks must also still pass unchanged. Together they pin the returned bytes to what the old constants held.